The canvas is always shown at one fixed scale. On a large project the cards spread far beyond the window, and you cannot step back to see the whole story at once or look closer at one corner. A View menu should offer zoom in, zoom out, actual size and zoom to fit, with the usual keyboard shortcuts. Ctrl plus the mouse wheel should zoom around the pointer. The chosen zoom should be remembered with the project the way the window placement is, and closing a project should return the view to actual size.

The main window builds its menus in FMenus.Build, then ConnectCommands and ConnectCanvas wire the canvas view. Nothing touches the view's scale. The view side is getting the zoom machinery: ZoomIn, ZoomOut, ZoomActualSize, ZoomToFit, RestoreZoom and a ZoomChanged signal. The menus are getting a View menu with mnuZoomIn and its siblings, and ApplyViewCaptions. What is left for the main window is to join these up. I'll add a ConnectZoom step after ConnectCanvas so that FView already exists. It connects each action's triggered signal straight to the matching view slot, and hooks mmnuView's aboutToShow to menuClicked the way the other menus are probably refreshed.

For persistence, I'll mirror how placement is stored. On ZoomChanged I only write the percent into FProject.Zoom. I deliberately don't mark the project modified, because looking closer changes nothing in the work, and a save prompt after merely zooming would be wrong. OpenProject calls FView->RestoreZoom(FProject.Zoom) after placement and workspace size are applied, so the viewport has its final size. RestoreZoom keeps the value within the limits, which covers bad or missing stored values. CloseProject calls RestoreZoom with CanvasZoom::ActualSize next to the workspace reset. That way the next empty canvas isn't left zoomed. It also fires ZoomChanged, which writes the reset percent back into FProject.Zoom.

The View captions come from the message table, not from the language-file walk over object names. So ApplyLanguage has to call FMenus.ApplyViewCaptions(FMessages) after ApplyLanguageFile, or the menu would stay in the default language.

A test should pin down four things. Zooming updates FProject.Zoom without marking the project changed. Reopening a project restores its saved percent. Closing a project returns the view to actual size. Switching language retitles the View menu.